Several page test files each carry their own copy of the same helpers. One converts plain text to the stored rich-text form and back. Another opens a second SQLite connection to damage the notes database behind the program's back. The copies drift apart, and a failed open gives no error text. The helpers should live in one shared place that every page test uses, so a fix to them lands everywhere at once.

This test file defines plainOf and rtfOf in its anonymous namespace, and the month-page tests repeat them word for word. Its Fixture::dropTable also repeats the "breaker" connection dance found in the other tests' renameTable: add a QSQLITE connection, point it at store.databaseFile(), QVERIFY the open, exec the statement, then removeDatabase outside the scope. The only thing that differs between the copies is the SQL. So I'm putting one header-only support unit next to the tests. It has inline rtfOf, plainOf, a general alterDatabase(file, sql) and a renameTable wrapper. Here, dropTable becomes a single call that passes "DROP TABLE YearJishi". A using-declaration keeps the existing plainOf/rtfOf call sites unchanged. I'm choosing a generic SQL runner over a family of drop/rename helpers, because each test breaks the database in its own way.

QVERIFY inside a helper only returns from that helper. A failure is still recorded as a test failure, though, and the caller just continues, which matches how dropTable already behaves. The shared version adds the lastError text to a failed open, which the old check lacked. The connection is scoped so removeDatabase runs after the handle is gone. QSqlError is no longer needed here, but QSqlDatabase and QSqlQuery stay because the file still uses them elsewhere. The tests themselves should keep passing unchanged.